TagManager has no way to change a tag's shape or switch to big tags while tags are already open. The settings can't take effect on the panels on screen, so users don't see their choice until tags are recreated. Both changes should be saved and applied to every open tag at once, the way font changes already are.

TagManager is also only meant to be used from the main thread, but nothing enforces that. A call from another thread should fail loudly, not corrupt the tag list.

Finally, the static helper that converts modifier flags into hot-key bits has a name that differs from the `hotkeyModifiers()` accessor only in the case of one letter. It should get a distinct name.

Today TagManager holds the tag list, the palette and the tag settings (`tagFont_`, `tagShape_`, `bigTags_`), and it drives the on-screen panels. `setFont` is the only setting that both persists and reapplies. It writes `TagDefaultsKeys::font` into `env().defaults` and then walks `tags_` to set the new face on each label. Shape and size have fields, but no entry point pushes a change to the live panels, so changing them leaves open tags out of date.

I'll add `setTagShape` and `setBigTags` next to `setFont`, in the same shape, with matching comments in the header. `setTagShape` stores the shape and writes `TagDefaultsKeys::shape`. It then computes the radius once through `tagCornerRadius(shape, bigTags_)` and sets it on each panel's content-view layer. The radius depends on the size as well, so a size change has to re-lay the body too. `setBigTags` stores the flag and writes `TagDefaultsKeys::bigTags`, then asks each panel to `applySize` with the new size, the current `tagFont_` and `tagShape_`. That keeps font and corner radius right after resizing. Resizing a panel can lead to repainting through callbacks, and I can't be sure those never reach back into `tags_`. So I'll copy the panels' shared pointers into a local vector first and iterate over that. Each panel stays alive and the loop stays valid even if the list changes underneath it. Shape only touches a layer property, so iterating `tags_` directly there matches `setFont`.

For threading, the class is a shared singleton full of UI objects and mutable vectors, with no locking. The honest contract is "main thread only", and I'd rather check it than document it. I'll call `platform::assertMainThread` with the method's name at the top of `shared()` and of each method that mutates state or touches panels, except the two new setters. That covers the palette mutators, tag creation and removal, colour cycling, font, positioning, `updatePositions` and the two text-field delegate callbacks. Putting the check in `shared()` before the static instance is touched catches the first wrong-thread access, even one that would only read. Both `positionPanel` overloads get the check, since the second one is public too. The first one forwarding to the second simply checks twice, which costs nothing that matters. I'll use the name string so a failure report says which entry point was misused.

The rename is small but worth doing. The static `hotKeyModifiers(flags)` and the instance `hotkeyModifiers()` differ only in the case of the K, and they do different things. One converts command, option, control and shift flags into hot-key bits; the other reports the stored modifiers. Calling the static one `hotkeyModifierBits` says what it returns and matches `TagHotkey::modifierBits`, which it forwards to. Every caller of the old name needs a look and an update, probably in the settings UI that records a shortcut.

For edge cases, `setBigTags` with no tags open should still persist the value and do nothing else. Setting the same value twice should be harmless. `setTagShape` must pick the radius from the current size, so calling it after `setBigTags(true)` yields the big-tag radius.

Tests should pin down the following. Both new setters write their defaults key with the integer or boolean value. Every open panel gets `applySize` with the new size and the unchanged font and shape. Every panel's layer gets the radius for the new shape at the current size. The renamed helper keeps mapping only the four modifier flags and ignores others. If the test harness supports death tests, a call to `createTag` off the main thread should trip the assertion.